When a desktop toolkit's event queue is joined to the main loop, the loop only calls into it between its own messages. When the loop has nothing to do, it sleeps on its own condition, so the toolkit's events (a dialog's clicks, for example) go unhandled until something wakes the loop. A driver waiting in the loop would freeze the GUI. While the loop waits, the foreign queue's events should be handled on the main thread. Hand-offs, timers and quit must still end the wait promptly, and there must be no busy spinning.

Today EventSource has only Process(), and ProcessMessages() calls it once per round. WaitMessage() then blocks on cv_, with a timeout when a timer is armed. The source is expected to call Wake() when it has events. A real toolkit queue cannot do that cheaply from its own thread, though, and in any case its handlers must run on the main thread while the loop sleeps. Polling with short timeouts would burn CPU. So I let the source own the wait. When a source is set, WaitMessage releases mu_ and calls Block(). The timeout is the time to the next timer deadline (next - now), or -1 for no limit when no timer is armed. After Block returns, WaitMessage clears wake_ and returns. It is fine for Block to return early, because the caller loops anyway.

Block must also be ended by anything the loop would normally notify: Post, Synchronize, Wake, ArmTimer, RemoveIdleProbe and Quit. I gather cv_.notify_all() and source_->Interrupt() into one NotifyLocked() helper that is called with mu_ held. For that reason Interrupt must not call back into the loop, and an interrupt that arrives before Block starts must still count. source_ is now read under the lock, so SetEventSource takes mu_. ProcessMessages copies source_ under the lock before it calls Process. A test with a fake queue should end WaitUntil through a source event, a Synchronize from another thread, and a timer. Each should finish on the main thread after roughly the expected delay, with at least one Block, only a few Blocks, and little CPU time used.